On every audio callback, the processor publishes the loop points, the host tempo, the take length and the recorded sample count for other threads to read. It does this with plain atomic assignments and increments. Each one is sequentially consistent, so a single block pays for several full fences and for a read-modify-write that it does not need. The audio thread should do only the ordering work each value actually needs. The recorded length must still never count samples that are not yet written.

Right now processBlock assigns loopStartPpq, loopEndPpq and hostBpm with operator=. On these atomics that is a seq_cst store. None of them orders any other memory: the message thread just reads the latest number when it wants one. A relaxed store is enough for each, and I'll add a short comment saying so, so nobody "fixes" them back. In processBlockPlayingAndRecording, lenSecs is stored and then read straight back with load() for the maxTakeSeconds comparison. I'll compute the difference into a local, store it relaxed, and compare the local. That removes the reload, and the check no longer depends on what another thread could see.

recordBufferLen is the one value that does guard data. recordBlock copies samples into recordBuffer first and then bumps the count, so a reader that sees the new length must also see those samples. That needs release ordering on the writer side. I also don't need the `+=` read-modify-write: while recording, the audio thread is the only writer. The new value is writePosition + numSamples, and I'm assuming writePosition is the length before this block. I'll check that in the lines above the copy. A plain release store then does the job. Readers that use the length to index recordBuffer should load with acquire. I still need to look at the save path and the editor's waveform code, and tighten any relaxed loads there.

Tests should pin the behaviour, not the memory order. After the arming block the length is 0. After one 480-sample block it is 480, and the first and last samples are readable. The take-limit stop still fires once the elapsed seconds pass maxTakeSeconds, and a host stop still saves the take.